The connection scan offers every serial port it finds, but a plug-in is handed a port as a one-byte index: COM3 becomes 2, COM10 becomes 9, and a port past COM256 wraps around. So picking COM257 quietly opens COM1, and COM300 opens some other low port. Only ports whose index leads back to the same port should be offered: COM1 to COM256 stay listed, while ports beyond them are left out. Every port that is offered must open itself, so the user never talks to a device they did not choose.

Today ScanConnections collects each serial port in the ports directory plus the "File" entry into the connection table. GetPortIndex turns the port's number minus one into a std::uint8_t. For COM257 that value is 256, which truncates to 0, the index of COM1. Nothing in the scan compares the index with the name, so such ports appear in the list and, once chosen, reach the wrong device. I can't widen the index, because it is the byte the plug-in interface takes. Clamping it, or failing later when the port is opened, would still show the user a choice that cannot work. The cleaner fix is to drop those ports from the list in the first place.

The check itself is a round trip: take GetPortIndex of the name, add one, rebuild "COM" plus that number, and keep the port only if the result equals the name. This check goes next to GetPortIndex as PortIndexReaches. The scan then needs to apply it to serial entries and leave "File" alone. I still have to look at exactly where in the scan the serial names are gathered. Because the check compares names, it probably also rejects oddly written names that don't survive the round trip, which is what I want. COM256 is the edge that must stay: its index is 255 and it maps back to itself.

For the test I create pty devices named COM1, COM44, COM256, COM257 and COM300, then expect the connections COM1, COM256, COM44 and File in the table's order. To name the connection table's keys, the existing Names helper, which takes a DeviceTable today, becomes a template over any table. Beyond the names, for every serial entry the test should check that SerialPort::NameForIndex of its index resolves to the same device path as the name itself. That pins down what matters: every offered port opens itself.